Two problems with the Python binding. First, failures reach Python only as RuntimeError text, so a caller who wants to react to a particular kind of design error has to parse the message. Second, a long `eval_clocked` or `eval_reset_clocked` run can't be stopped with Ctrl-C, because signals aren't handled while the engine runs without the interpreter lock. The kind of a design error should be available as data on the exception. An interrupted run should stop promptly and raise KeyboardInterrupt (or whatever the signal handler raised).

Today a core `Failure` becomes a RuntimeError carrying the failure's text and nothing more. Notes are attached through a static helper that builds the exception, calls `add_note` on it, and sets it with `PyErr_SetObject`. I want that helper to also set instance attributes. I'll declare a public `raise_with_attributes` in this header so other entry points can use it too; `configure_port` can use it to tag its AttributeError with `kind` and `port`. For a `DesignError`, the RuntimeError gets `kind`, `reason` and `name`, and a null value stands for None. I'm attaching attributes to the builtin types rather than adding one exception subclass per kind, because that keeps `except RuntimeError` working. Since the attributes are set on the instance, I'll set the exception using the instance's own type.

For interruption, the clocked loops run with the interpreter lock released, so the binding has to hand the core a check through `signal_check()`. That check briefly takes the lock, roughly every 10 ms, and calls `PyErr_CheckSignals`. Because `PyErr_CheckSignals` acts only on the main thread, runs on other threads can't be interrupted. When a handler raises, its exception stays set, and the core's `Interrupted` failure has to surface as that pending exception, not as a RuntimeError. The failure mapping therefore needs to recognise it. Tests should cover: the `kind`, `reason` and `name` values for a few error kinds; None where the payload is absent; and a SIGINT delivered mid-run raising KeyboardInterrupt.